The import benchmark times whole imports of N pallets (100,000 unless given) from a CSV file, an XML file and a PostgreSQL table into a freshly installed folder. It never shows what reading the data file costs by itself. When a CSV import is slow, nobody can tell whether the time goes to reading and checking the file or to saving the rows. The benchmark should also read the CSV file the way the import does, checked whole and then its rows, without writing anything. It should report the rows taken, wall time, CPU time and rates, and flag a read that did not cover the whole file.

At present `importFile` opens the data file, runs `ImportLoops::file` into a writer and reports through `report`. The reading and the saving always come as one figure. I want a separate figure for the reading alone, measured on the same CSV file that `main` already writes to `csvPath`, before the bare-folder run starts.

The reading has to follow the import's own path, or the number means nothing. I will construct a `DataFileRead` on the path, start it with `Purpose::Rows`, wait for the check with `awaitChecked`, then call `readRows` and drain rows with `takeRows` until `hasEnded`. Between drains I wait in a `QEventLoop` that quits on `DataFileRead::changed`, because the reading runs on its own thread and notifies through that signal. I check `hasEnded` before taking rows, so the last batch is taken before I stop. Wall time alone would hide work done on the reader thread, so I also take the CPU time of the whole process with `CLOCK_PROCESS_CPUTIME_ID`. That figure covers the reader thread as well as the main one. It also counts the reader's checks for a change to the file during the reading, and those checks are part of the real cost.

I could have reused `importFile` with a writer that drops rows. A dropping writer would still pay for key look-ups and the working recordset, so it would not isolate the read. A plain loop over the reader measures only the reading.

There are a few edge cases. If the reader stops early, for example because the file looks changed or an error comes up, the count falls short. So the line appends "(not read whole)" unless the rows taken equal `rows` and `read.error()` is empty. I flush stdout after the line so it shows up even if a later stage hangs. The header comment of the benchmark needs a new sentence describing this first measurement. There is not much to test beyond running the benchmark. The full-read check in the output line is the guard: if it appears, the reader lost rows.